The progress chart adds a point on every sample and never drops any. A run lasting days piles up huge series, so drawing and rescaling get slow. Long runs should draw about as fast as short ones. The chart should still span the whole run, from the first sample to the latest, and show only values that samples actually reported.

Right now `CProgressChart::Add` appends a point to each series (bases left, expected, factors per hour), updates `m_lastP` and friends, and calls `Rescale()`. Nothing caps the series, so the point count grows with run length. The fix I want is a fixed cap, `kMaxPoints`, checked on every `Add` before `Rescale`. Once the bases series goes over the cap, a `Thin()` step keeps every other point in each of the three series and also keeps the last point when the halving would skip it.

I prefer halving to two alternatives. Averaging or smarter decimation would invent values no sample reported. A ring buffer that drops the oldest points would lose the start of the run. Halving keeps the first point, keeps the newest point, and leaves each surviving point's y unchanged, so a per-point rate such as factors per hour keeps its value. It runs only when the cap is crossed, and afterwards the count is a bit over half the cap, so the cost is amortised. The cap belongs in the header as a public constant so tests can use it.

The test should feed several times the cap in samples with a steady rate, then check the following. The bases-left and expected series each have at most the cap and more than half of it. Its first and last x are the first and last p. The x values strictly increase. Every bases-left point matches its own sample. Every factors-per-hour point still reads 3600.